Several test files are still wrapped to an older, narrower column limit, so the formatter now rewraps them and the source disagrees with the project's style check. The wanted outcome is that these files match the formatter's current output at the wider limit, with no change to what the tests do. This keeps style checks clean and keeps later reviews focused on real changes rather than on layout noise.

This file builds byte strings for parameterized file-reading tests. The `Word` helper packs a `uint32_t` into four little-endian chars, and the `BadFileCase` entries join words, names and checksums into malformed inputs such as "NameLength256" and "EmptyNameRecordMidFile". Some of these expressions are split across lines only because they were wrapped at the narrower width. Under the wider limit, the formatter either joins them onto one line or breaks them at a different point. The same thing happens in the `FromTextCase` list of another test file, where `::testing::Values(` can now hold its first argument on the same line. So I want to run the formatter over the affected files rather than hand-edit them. That keeps the layout consistent with whatever the formatter produces for the rest of the project. The formatter configuration probably already carries the wider limit, but I still need to confirm that.

The main risk is an accidental change to content. Every operand has to stay the same and in the same order, including the `WithChecksum` arguments and the two-byte `std::string("\x6b\x00", 2)` literal, whose explicit length keeps the embedded zero byte. Some entries, like "BytesAfterTheChecksum", may stay wrapped, because the formatter decides that and I should not. No new test is needed. The existing suites should pass unchanged, with the same case labels from the name generators. Running the style check afterwards should show that these files are now stable under formatting.